Today a book whose bytes crash the decode helper every time costs far too much. Each request is bounded by its own CPU, memory and wall-clock budget, but one import or page turn can issue many requests and restart helpers without end. These crashes are also reported as "unavailable", as though retrying later might work, when the decoder is plainly failing on that book. I want a total cap on the helper work one import or one page turn may spend, covering both CPU time and crashes. I also want crashes reported as a real failure, separate from overload and from the helper being missing.

At present every decode request runs in the helper process under its own limits. The Status a request can end with is Done, SizeRefused, Refused or Unavailable. Unavailable covers any case where no helper could do the work, including a helper that died twice "for causes of its own". So a helper that segfaults or aborts on specific bytes is treated like a helper that never started. The caller keeps retrying later, and the refused-request cache never records those bytes. Nothing bounds the sum across requests either. A comic cover search or a PDF contents scan can keep starting helpers until it runs out of pages.

I want two things. The first is a new Failed status: a helper died of the request (crash, abort, out of memory) in two helpers in a row. Failed is a verdict on the decoder, remembered at that size for the session just like Refused. Unavailable then narrows to helpers killed or stopped from outside, or never started. The refused cache changes from a set to a map from key to Status, so a later lookup returns the right verdict. The second is a Budget holding a CPU-millisecond limit and a crash limit, with atomic counters so the threads of one book can share it. I make it current per thread through a thread_local, set by an RAII BudgetScope that restores the previous budget. I rejected threading a budget parameter through every decode call site. Image decoding, PDF reading and the cover search sit at very different depths, and a scope lets the import or page turn set a budget once. With no scope active, behaviour stays as it is now.

In the service, ask() reads the helper's CPU time before the exchange and charges the difference to the budget afterwards, adding a crash when the helper died of a signal or similar. Once the budget is spent(), later requests return Refused, or Failed when crashes spent it, without starting a helper. If the crash count did the spending, crashedOut() lets callers report Failed instead. The import default is 10000 ms times DecodeWire::kSlowdown, with four crashes. A setter lets tests shrink the CPU limit.

Callers have to adapt. PdfBook::open maps Failed and Unavailable to their own statuses, and the contents scan stops once it has used half the budget, leaving the rest for the cover and page sizes. The comic cover helpers return a ComicCoverOutcome rather than a bare image, and the cover search stops when the budget is spent. Tests should cover these cases: a helper that crashes twice gives Failed, and that result is cached. The fourth crash in a scope makes later requests Failed, with crashedOut() true. A small CPU limit refuses requests once exceeded. Nested BudgetScopes restore the outer budget. Code with no scope sees no change in behaviour.